On this platform there is still no transport that talks to a real serial port. The shared serial settings layer exists, but nothing concrete can be opened as a COM port, and nothing is registered under the "SERIAL_PORT" provider. We need one, configured from the usual connection string: the six serial keys plus "comport", with a bare "COM3" meaning port 3. It should receive data by polling, report when a port cannot be opened, and close cleanly when a device is unplugged while open. Without it, serial devices cannot be used here at all.

Today this header only declares TSerialPortCoreInterface, the common base that sits on TCommunicationInterface. It carries the serial settings, and its SetBaudRate override refuses a rate that is not positive. Nothing derives a real port from it. Below it there is a tty engine, TAfComPortCore, which handles exclusive open, the line record, the event and output threads, purges and loss detection. Nothing connects that engine to the transport world, so a connection string naming a COM port has no class to build. I'm adding a concrete TSerialPortInterface plus a factory, CreateSerialPortInterface, that registers it under "SERIAL_PORT".

To keep the header light, the class holds the port wrapper as a forward-declared TAfComPort inside a std::unique_ptr, so I include <memory>. Including the engine headers here would drag termios and thread plumbing into every user of the serial base. The destructor is declared out of line so the unique_ptr can delete the incomplete type. FComPort and FPortName sit under the transport lock, because SetComPort, GetConnectionString and Open can run on different threads.

Threading needs the most care. The engine reports from its own event thread. Letting that thread call user handlers directly would run user code on a thread the caller never created. So reception is polling only, through GetReceivedCount, Read and WaitReceived. WaitReceived returns as soon as bytes sit in the tty input queue rather than waiting out the full timeout. Announcements are posted to the creating thread and delivered when it processes its messages. A device that disappears is handled the same way: the next thread that touches the transport notices it through LostWhileOpen, closes it through CloseLost, announces closed, and keeps the core's lost reason as the last error. A port is therefore never torn down from inside the event thread.

Several edge cases need to hold:
- Open returns false and sets the last error when the device cannot be opened, for example when another program holds it. It does not throw.
- Write only fills the output ring and returns 0 when the port is closed or the ring is full.
- SetComPort on an open port closes it and reopens it on the new number.
- SetBaudRate applies the rate at once when the port is open, and keeps the character time at ten bit times so exchange deadlines follow the line speed.
- HasSetupDialog is false, because no dialog exists here.
- kBufferSize (10000000) is the input queue request and the output ring size.

The registration code, and whatever enumerates providers, probably needs a look so that "SERIAL_PORT" resolves to this factory.

Tests should run on pseudo-terminals, as the core tests already do with TPtyPair. They should pin down:
- "COM3" and "comport=" parsing, and the round trip through GetConnectionString.
- A refused second open reported as the last error.
- Data written on the master side seen by GetReceivedCount, Read and WaitReceived without waiting out the timeout.
- A hang-up while open leading to closed, with the lost reason kept, on the next call from the test thread.
- SetComPort reopening an open port.
- SetBaudRate reaching the tty while open.